When two test suites run end-to-end tests at the same time on one machine, their accessibility buses share a runtime folder. The Orca test sets that folder up under its own HOME, and other suites may not set one up at all. Sockets and state in that folder can then collide. When the bus fails to come up, the error message says little. Each suite's accessibility bus should live in a runtime folder of its own. Start should wait until the bus actually answers, and on failure it should report which step failed and how long it had waited.

At present AccessibilityBus::start launches dbus and at-spi2-core in `base` and returns what went wrong, but it does not wait for the accessibility bus to be usable. XDG_RUNTIME_DIR comes from whatever the caller passes. The Orca test builds a `run` folder in its HOME for this, and other callers probably inherit the user's real one, so at-spi's and speech-dispatcher's sockets from concurrent suites can meet there. I'll give the bus a temporary directory of its own, kept as a member so it lives as long as the processes. environment() will then carry XDG_RUNTIME_DIR pointing at it, next to DBUS_SESSION_BUS_ADDRESS, and the Orca test can drop its own `run` folder.

A private answers() check lets start poll until the accessibility bus responds, instead of assuming a slow machine is ready. Failures should name the step and the elapsed time, in line with the XDesktop and Weston helpers. The runtime folder likely needs owner-only permissions, as the test set before. It must be created before the processes start, and an invalid temporary dir should be reported as a failure. A test should check that two buses get distinct runtime folders and that start returns only once the bus answers.